Each symbology's descriptor repeats the same eight operation initialisers for its parts, differing only in the function-name prefix. This is tedious and easy to get wrong when adding a family. The eight should be stated once per family, leaving only that family's extra rules visible.

Today every descriptor function (msi, itf, code39, code93, codabar, rss, ean, code128) passes make_descriptor a DecoderParts built with designated initialisers. The list always names analyse_chars, init, exit, test_start, read, validate, build_text and char_modules, bound to prefix_analyse_chars and so on. Only the trailing finder, averaging, grading or tolerate entries differ between families. A function or constexpr helper can't emit designated initialisers in the middle of a braced list, and a helper returning a partial DecoderParts can't then take extra fields in the same expression. So I'll put a token-pasting macro next to DecoderParts that expands to the eight initialisers in declaration order.

Designated initialisers have to follow member order. The macro therefore has to come first in the list, ahead of finder, averaging, tolerate and grading, and I'll say so in its comment. Code128's prefix is c128, not code128, so that call site has to pass c128. Every call site changes, with tolerate staying explicit for code128. A build covering all families should confirm the expansions resolve to the existing functions. The descriptors should come out identical to what the long lists produce now.